The audio device keeps running the whole time the program is open, even when nothing is playing. The mixer callback and the built-in synthesizer go on producing silence, which wastes CPU and power for no audible result. I want the device to go quiet once the last sound has ended and any MIDI song, with its note and reverb tail, is over. It should start again as soon as a new sound or song begins. A song played after such a pause must still run in real time and end by itself.

As far as I can tell, the device is unpaused when it opens and stays running from then on. The synthesizer renders into the mix on every callback whether or not a song is loaded. The audio is already pumped from the main loop: the desktop wrapper calls `audio_.Pump()` each time the game is asked for its next timer. That gives me a natural place outside the callback to decide that nothing is sounding and pause the device. I would rather not pause from inside the callback, which runs on the audio thread under SDL's lock. Waking is different. It has to happen at once inside the calls that start sound, `PlayWave` and the player's `PlayFromStart`, so the first buffer is not late.

The tricky part is time. The MIDI player probably takes its clock from frames the device renders, so a paused device would freeze song time. The song must wake the device, and the synthesizer must keep counting frames afterwards. Otherwise a second song would never reach its end. The pause condition also has to wait for silence, not just for the song's last event, because a released note and the reverb still sound. A looping song never ends, so it should keep the device running.

The test needs a way to ask whether the device is paused. It uses the dummy device. It checks that the device pauses on the first pump after opening, stays running while a 100 ms wave plays, and pauses after the wave ends. Then a short non-looping song must wake the device immediately and, after its tail dies away, let it pause under repeated pumps within a generous timeout. Finally a replay must wake it again and still finish, which shows the song's time keeps coming from the device.